The 3D font effects dialog only lets the text colour be one of the fixed named colours in its drop-down. A label whose font already has some other colour opens with no colour selected, and the user cannot choose any other shade from this dialog. The font colour drop-down should also offer the full colour picker. A colour chosen there should show as its own entry, carry through to the sample and be applied by "Ok". Cancelling the picker should leave things as they were. This matters because labels need house colours that the short named list cannot give.

Today TKFont3DEffects fills mFontColorCombo with the TColorCombo's named rows only. ApplyToSample copies the combo's colour into the sample's font only when currentIndex() is at least zero, and an unnamed label colour leaves the combo blank. The dialog has no way to open a colour picker, because the only things passed to it are the label and the parent. The combo now gains AllowCustomColors, which takes a chooser callback and adds a "Custom..." row. The dialog needs to supply that callback, and its natural source is the TKDialogs seam, whose ChooseColor the tests can fake.

So the constructor and ShowFont3DEffects each take a TKDialogs pointer. I put it after the parent in the constructor and before showHelp in ShowFont3DEffects, defaulting to nullptr. Callers that pass showHelp positionally to ShowFont3DEffects probably need a look. The lambda guards against a null pointer by returning false, which the combo treats as a cancel. I could have opened a QColorDialog directly in the dialog, but that would be hard to test and would bypass the seam other dialogs use. The what's-this text should also mention "Custom...".

With a custom row the current index is no longer a reliable test. The "Custom..." command row has no data, and a "Custom #RRGGBB" row sits after the named ones. So ApplyToSample should check that Color() is not clNone. Edge cases: cancelling restores the previous row and leaves the sample unchanged. The picker starts from the colour currently shown. Picking a named colour afterwards drops the custom row.

A test should check all of these with a fake TKDialogs. It should also check that the custom entry is taken by "Ok", and that reopening the dialog on a label with that colour shows the custom entry.